The virtual test cameras always show moving pictures, so nothing in the video lines up with the audible sync marks of the synthetic sound sources. We want a way to measure picture against sound. When an environment variable is set to a reference time, the YUY2 test pictures should go black periodically, counted from that time.

TestPicture::makeYuy2 draws into the caller's vector. As the header comment says, when the same vector comes back untouched it redraws only what moves, and the class probably tracks this with m_madeInto. A black sync frame needs its own method. It resizes the picture to width × height × 2 and fills each four-byte group with 16/128/16/128, which is black in YUY2. It has to take m_lock like makeYuy2 does, and it must clear m_madeInto to nullptr. Otherwise the next makeYuy2 on the same vector would redraw only the moving parts over black, leaving most of the frame black.

In the cameras, the picture maker reads STUDIOCAST_TEST_CAMERA_MARKS once. It ignores the variable if it is empty or not a whole integer. A frame is black while ReferenceTimeNow() is at or after the epoch and (now − epoch) mod 20,000,000 is below 2,000,000, which is 200 ms every 2 s. MJPEG stays untouched. A test should check the black fill and that a full redraw follows it.